Callers can only ask whether a process is running, which is a yes or no answer. Some code also needs to know what state the process is in, such as stopped or sleeping. That lets it tell a stopped child apart from a live one without parsing /proc itself.

Right now ProcessRunning reads /proc/<pid>/stat. It finds the last ')' so that a command name containing parentheses can't confuse it, and takes the character two positions after it. It returns false for Z, X, an unreadable file or a too-short line. That state letter is the useful part, but it is thrown away inside the boolean. I'll pull the parsing into ProcessStateOf, which returns the raw letter, or '?' when the pid is not positive or the line can't be parsed. ProcessRunning then becomes a thin check on that result, and I'll declare the new function in the header next to it.

The separate empty-file check can go. An empty string has no ')', so rfind returns npos and the same '?' path covers it. The bound close + 2 >= size still guards the index. ProcessRunning's meaning stays the same. Tests should pin down that a stopped child reads 'T', a zombie reads 'Z', and pid 0 or a missing pid gives '?'.